Channels and categories in the sidebar cannot be renamed from within the chat. A user should be able to start a rename that shows the current name, already focused and ready to edit. Confirming applies the trimmed name. A blank name applies nothing. Either way the field empties afterwards. Separately, opening a different channel should start its message list from a fresh scroll state.

Today `ChatApp` can open and close channels and threads and send from the composer, but it has nothing for editing a channel's or category's name. I'll give it a start and a commit step. Starting looks up the target's current name: a channel through `model_.channel`, a category by id in `model_.categories`. If the target is gone, it does nothing rather than open an empty field. Otherwise it puts the name into `composers_.rename` with the cursor at the end, gives that field focus, records the target in `transients_.rename` and asks for a redraw. Committing copies the target before resetting the transient, so the state is always cleared. It trims the text, empties the field and drops its focus. Only then does it dispatch `ca::RenameChannel` or `ca::RenameCategory` if the name is non-empty. The work goes through `dispatch` rather than editing the model directly, so it follows the same path as other user actions. I still need to confirm those action types exist and are handled, and that a key or press in the sidebar actually calls start.

In `open_channel`, when the open channel changes, I'm switching `scroll_.list.jump_to_latest()` to `reset()` so a new channel doesn't inherit the old position. What `reset()` settles on probably needs a look. Tests should pin down three cases: a missing id leaves no rename pending, a padded name dispatches trimmed, and a whitespace-only name dispatches nothing but still unfocuses the field.